The building's details handle money only as whole shekels. An opening balance such as -250.50 cannot be entered or shown. Changing the monthly dues also replaces the single stored rate, so every month, past ones included, is treated as if it always had the new amount. I want the details window to take and show amounts with agorot, stored exactly. When the monthly dues change, it should ask from which month the new amount applies. Months before that keep the old rate, so the dues history and the yearly report stay true.

Today saveBuilding reads the opening balance and the monthly pay with parseWholeNumber. It refuses a negative monthly pay. It then multiplies each value by 100 and checks the result against input::maxAgorot to produce amountTooLarge. The registery table therefore holds shekels, and building().monthlyPay is a plain number: the tests compare it directly to 3000. One value is read once at start-up. It holds no history, so a change in the monthly pay has no date attached.

I want registery to hold agorot and building() to expose Money. The tests will then read monthlyPay.agorot() and openBalance.agorot(). A stored monthly_pay of 25000 and openbalance of -25050 should show as "-250.5" in Text4. Typing "3000" should store 300000. For parsing I'll use input::amount in place of parseWholeNumber, so amounts with agorot and the shared size limit come from one place. When the typed text parses as Money but input::amount rejects it, the refusal should be amountTooLarge rather than "bad balance". A negative monthly pay is still refused.

For the history, the dues schedule should live in rows of year, month, amount and apartment. A null apartment means the building-wide rate. The window asks through the message hook, with texts::duesFromQuestion, and the user answers with a month such as "06/2026". That needs a small month parser that accepts M/YYYY with a slash, dot or dash, and rejects an invalid month. The question should only come up when the rate really changes and an earlier nonzero rate exists. A first-time entry has nothing to preserve. When no month is given, the open date is the fallback. Writing the new rate and bringing the yearly matrix to the new schedule should happen in one transaction, so a failure leaves neither half-done. Other parts of the project probably move with this: the schema gains new tables, and the matrix code now takes the dues into account.

The details test should pin several things. It should check that the question is asked exactly once and is followed by detailsSaved. It should check the agorot values in the registery row. The dues table should then hold the old 25000 rate from July 2025 and the 300000 rate from June 2026, both with a null apartment. building().monthlyPay should report 300000 after the save. The start-up test keeps its point that the value is read once: a later direct UPDATE does not change what building() returns.